When a world's height map or virtual raster is written with the world file's scale, a tile converted by another method or multiplier than the world file states gets silently wrong heights in the world's unit. Such outputs should be refused with an error that names the offending tile and what made its heights.

Today WorldSurvey keeps, per tile, its file, map numbers, Height1 range and grid digest. It does not record whether the tile's heights came from the world file's method and multiplier. Both writeWorldHeightMap and writeWorldVrt take the world file's scale as valid for every placed tile. One tile reconverted with, say, double the multiplier therefore comes out scaled wrongly, and nothing reports it. I want each Tile to carry a text saying what made its heights when that differs from the world file, and empty when it matches. For Linear that means a detected linear method whose multipliers include the world's multiplier. The check should then walk only the tiles the layout places. An unplaced tile does not matter.

The check returns quietly when there is no world file or no scale, because raw Height1 written unscaled is still right. It throws a platform::FileError for creating the output path. Both writers call it right after building the layout and before anything is written. Tests should cover a GeoTIFF, a picture's side file and a VRT: each is refused with the exact message and leaves no file behind. A run without a scale should succeed.